In the onboarding workout teaser, exercise rows show the raw catalogue key as the muscle, such as "upper_back", when the app is in English. They should show a readable label instead, like "Upper back". Separately, a screen capture taken while the teaser is still in its minimum wait can catch the screen before the day appears. Captures should wait until the day is shown.

In WorkoutTeaserState::build, each row's "muscle" entry is filled straight from e.primaryMuscle(english). For English that value is probably the catalogue key, written in lowercase with underscores, so the teaser prints "upper_back". I want the row built through a helper in the onboarding rules, onb::teaserMuscle. It leaves any value that doesn't look like a key untouched, which covers Arabic and ready-made labels. A key is looked up by its index in e.muscles and given the matching entry from e.muscleLabels(english). If that index is missing or the label is empty, it falls back to replacing underscores with spaces and capitalising the first letter. Keeping this in the rules rather than the state makes it testable without timers. Tests should pin a key with its label, labels in a different order, a missing label falling back to the spelled-out form, and a non-key Arabic value passing through.

Separately, build only reveals the day after the kMinimumMs single-shot timer, so anything capturing the screen can fire too early. I take a PendingWork::begin("teaser day") token at the top of build, held as a local for the whole coroutine, so a capture waits until build has finished. The header include comes with it.